The Ruvo tool-call handlers for nested and flat parameters, and the param_filter value handlers, all take the whole filter implementation class even though they only read and update the filter's per-stream state, such as the nested action and the tool index. This ties helper headers to the full implementation type and makes the handlers harder to reason about and test in isolation. The handlers should depend only on the filter's state. Their behaviour and the output they produce must stay exactly the same.

Today this header forward-declares the class FilterImpl and every nested-handler entry point takes it by reference: handle_nested_open_value, begin_nested_entry, emit_nested_leaf_open, emit_nested_container_open and emit_nested_stream_delta. In the implementation files the bodies only touch fields like ruvo_nested_action and ruvo_action (tool_index, containers, param_emitted) and pass the filter on to helpers such as release and release_ruvo_call_close. None of them needs the class's methods. The filter's state probably already lives, or is being moved, into a plain struct. That struct is the natural parameter.

I replace the forward declaration with a declaration of struct FilterState inside a detail namespace nested in lumira::parsing. Then I retype every signature to take detail::FilterState&. I keep forward declaration rather than including the state's header so that this header stays light. Using a struct tag matters: declaring it as a class while it is defined as a struct would draw mismatch warnings on some compilers. The same retyping has to happen consistently across the nested and flat Ruvo implementation files, including the anonymous-namespace helpers like release, nested_call_level and ruvo_in_param, and across the param_filter header. Otherwise definitions won't match declarations and the linker will complain. Whatever calls these handlers, probably the filter implementation itself, must now pass its state member, and the helpers they call also need a look to confirm they take the state type.

Behaviour is unchanged, so the existing filter tests for nested and flat Ruvo calls and param values should pass untouched. A test worth keeping pins down that tool indices and argument deltas come out identically for a nested container call.